The seed-corpus generator writes seeds for the audio-processing fuzz target, but it writes nothing for the command-line tool's input path. As a result, fuzzing the CLI starts from an empty or meaningless corpus and rarely reaches real decoding. I want the generator to also write carrier files the CLI reads as input, in the "cli_input" directory. There should be one 16-bit and one 8-bit stereo WAV built from the existing 48 kHz tone stream, so the fuzzer starts from valid carriers in both sample widths.

The generator builds framed audio with Stream(frames, first, mode, ...) and writes it through Write, which also counts seeds. The audio is 16-bit stereo bytes, and Stream already takes a CarrierMode (Wide16 or Narrow8). The only consumer so far is the process_audio target, which takes a small header plus the raw samples. The command-line tool reads audio files, so raw sample bytes are not a useful seed for it. Each seed needs a proper RIFF WAVE container around the samples.

I'll add a small Wave helper that uses InputWriter for the header. It writes "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk with PCM format 1, two channels, the rate, the byte rate (rate × blockAlign), the block align, the bits per sample, and then the "data" chunk. I'll write a fresh header rather than reuse anything, because the existing seeds have no container at all.

For 8-bit output I keep only the high byte of each little-endian 16-bit sample (the odd indices) and flip its top bit. That turns signed 16-bit into the unsigned 8-bit PCM WAV expects, which is how an 8-bit carrier holds the samples. blockAlign comes out to 2 bytes for 8-bit and 4 bytes for 16-bit, which matches stereo. The 8-bit seed should be built from a Narrow8 stream so the embedded data survives the truncation. Its length is 6 × 1024, the same figure as in the 16-bit call.

A useful check is that the tool opens both files and decodes the embedded frames. The header sizes must match the data length exactly. Whether the CLI fuzz target actually reads from "cli_input" still needs a look.